Reading the identifier list from a device goes wrong without telling anyone. If the list the device sends is longer or shorter than the count it reports, or has lines that are not valid codes, the user is not told and cannot read again. The warning after a failed task is also the same fixed text for each kind of task, whatever the task actually left on the device. The read should show the device version, the reported count and the lines it received. It should say when the count and the list differ and offer another read. It should list the refused lines without flooding the message. Failure warnings, in the window and on the console, should describe what the task really left behind.

Today the read task has one static helper, KodyZoZoznamu. It takes the whole text of the "P" list and returns the codes, and optionally the count. A single pass like that drops too much. It does not keep the version, the count the device reported next to the number of lines it sent, or the lines it threw away. So nothing can warn about a mismatch or offer a retry. I will gather one read into a small struct holding the version, the reported count, the received count, the valid codes (lower case, in order) and the refused lines exactly as they came. A public method then repeats that read for as long as the user asks, whenever the length and the count differ. It returns false when the task has to stop. It writes nothing to the device and adds nothing to the database, because the database should change only once the task has ended.

Per-line checking moves into KodZRiadku, which trims and lower-cases a line and accepts it only if it passes the identifier check. PopisOdmietnutych gives the number of refused lines, then at most kNajviacOdmietnutych (20) of them, one per line.

Each task also gets Druh(). Both callers, frmKomunikacia::VykonatUlohu and ulohaZariadenia, start with ChybaUlohy(uloha) as the warning. When a task was created and then failed, they replace it with the task's own ChybaPoUlohe(). The base class declarations still need a look.

Tests should pin down:
- trimming and case folding in KodZRiadku, and its refusals;
- the cap of 20 in the description, and that the total count is still given;
- that the count and list lengths are reported as separate numbers;
- that the fallback warning is used when no task could be created.